Two copies of the program can open the same link database, and today nothing stops them from silently overwriting each other's work. Save also writes over the file even when another program has changed it since it was read. I want a database that another running copy already holds to open read-only, with the window title saying so, and saveable only under another name. When the file has changed on disk since it was opened, Save should ask the user before overwriting it, and offer to save under another name or to cancel. Nobody's links should be lost without warning.

Right now the private save helper in the database commands just calls SaveDatabase on the store and, if that fails, shows "Error saving <path>..." with the reason. It knows nothing about who else has the file or what the file looks like on disk. SaveFile sends never-saved databases (title "newdb.bdx") through SaveFileAs and writes every other database straight over its path. FileCommands::Load calls LoadDatabase without taking any hold on the file. Two running copies can therefore each read the same database and clobber each other, and an edit made by some other program between load and save is lost without a word.

The command functions only reach the outside world through DatabaseCommandHooks. So I'll add an optional pointer there to a guard object, DatabaseGuard. It takes a lock when the file is opened, reports readOnly() when another holder already has it, remembers what the file looked like when it was read, and answers changedOnDisk(path). FileCommands owns one, calls opening(path) before LoadDatabase and clear() when the load falls back to a new database. It passes &m_guard in hooks(), and readOnly() is exposed so showTitle can append " (read-only)". The pointer defaults to nullptr, so callers that keep no guard still save exactly as before. I'd rather do this than put locking into SaveDatabase itself, because the decisions about what to ask and where to save belong to the command layer.

Inside save I need to know whether the path was just chosen in Save As, so the helper takes marker and a chosen flag. If the path wasn't just chosen, the guard is read-only, and the path is the guard's own, I show "Read-Only Database" and go through SaveFileAs. Otherwise I claim the path. If the claim fails, another holder has that name, and I report it through the same error box, now factored into a failed() helper. The helper takes the path explicitly rather than reading it from the store again. Next, if changedOnDisk, I ask "Database Changed" with YesNoCancel: Cancel returns Cancelled, No goes through SaveFileAs, Yes falls through to the write. After a successful write, guard->saved(path) records the new state, so the next save doesn't ask again.

There are some edge cases. In Save As the user might pick the locked name again. Because chosen is true, this doesn't recurse into the read-only prompt. The claim fails instead, so the result is one information box followed by one error box, and the other holder's file is left untouched. Saving under a new name should move the hold there, so the guard is no longer read-only and its path becomes the copy. Detecting changes has to catch a rewrite with the same size and the same mtime, so the guard probably has to compare content and not only the stat fields. That is worth checking in its implementation.

The header comments on DatabaseCommandHooks and SaveFile need to describe the new behaviour. The test file needs the guard and file-access headers, a guard parameter on hooks() that defaults to nullptr, a helper that saves a one-link database, and one that reads bytes back.

One test should pin the lock. A first guard gets the file writable and a second gets it read-only. Saving through the second asks for another name, and choosing the same path fails with exactly two boxes and unchanged bytes. Choosing copy.bdx succeeds and now holds the copy. After the first guard lets go, the original can be taken writable again. A second test rewrites the file with the same size, a restored timestamp and other bytes, then checks three answers. Cancel leaves their bytes. No writes mine.bdx and leaves theirs alone. Yes overwrites with exactly writeDatabase's output, and the next save shows no further box.